When the configured yt-dlp path points at nothing, searching on the stream page fails without saying why. The stream page should state plainly that yt-dlp was not found at the configured path and name the setting to fix (`[youtube] ytDlpPath`), so users can correct it themselves.

Today a search on the stream page with a bad `ytDlpPath` probably ends in a generic failure, or an empty result. The user is left guessing whether the network, the query or the tool is at fault. The cause is known at the point where the process fails to start, so the message should carry it: "yt-dlp was not found at " followed by the exact configured path, and a pointer to the `[youtube] ytDlpPath` setting. I want this in its own labelled item, `searchFailureCause`, so it sits apart from any generic error banner. The backend that launches yt-dlp probably needs to tell "program missing" apart from other failures rather than collapsing them. That needs a look.

The test sets `m_config.ytDlpPath` to a path under the temp dir that does not exist, then restarts. It opens `navItem_stream` and types a query into `searchField` with submit. It asserts that the cause text starts with the phrase plus the full path and contains the setting name. Checking the prefix keeps the path from being truncated or reformatted.